Table rows have no identity beyond their position and look, so anything that follows rows across reloads and scrolling cannot tell rows apart when they look alike. Chat messages whose rows differ only by their time bands are one case. Each row should carry an identity that its list supplies, such as a message, thread, user, conversation or city, and the table should be able to report it.

Today `computeLayout` records only a top and a height for each row in a section's layout. The one key the table keeps for a row is its `IndexPath`, and that shifts whenever rows are inserted above. Comparing how rows look fails for chat rows, because a bubble's text is not part of its row's look. The identity has to come from the data source, which knows what each row names. I'll ask `ds->identityForRow(*this, {s, r})` in the same loop that measures heights and store the answers next to `rowTops` and `rowHeights`, so they stay in step with the layout. The base data source probably needs a default that returns an empty string; I still need to check that.

`identityOfRow` returns an empty string for any section or row out of range and never throws. The data sources (chat, thread lists, search, people, conversations, cities) each need overrides. They should return an empty string when a row has no usable id, such as a non-positive messageId or a missing userId. A test should pin down two chat rows that look alike yet keep distinct identities.